The results table "tRes" is moving from a QTableWidget to a QTableView backed by a model. The CSV export test still looks the widget up as a QTableWidget and reads cells through item(row, col)->text(). After the switch that lookup returns nothing, and the test breaks. The test should keep checking that the exported jitter and per-channel counter deltas match what the table displays, whatever class the table uses.

The export test finds "tRes" with findChild<QTableWidget*> and then compares CSV fields against cells->item(i, 9)->text() for the jitter column and cells->item(i, 1 + j + 11 * ch)->text() for each counter delta. Once the results frame creates a QTableView, findChild with the old type returns null. The first item() call would then dereference a null pointer, so the test would crash rather than fail cleanly. A second test that fetches the same table needs the same retargeting. There I can simply take the view's model() as a QAbstractItemModel.

Here I would rather not spell out model()->data(model()->index(i, c)).toString() at every comparison. A small cell(view, row, col) helper returning the displayed text as a QString keeps the assertions as readable as before. I expect to put it in a shared test support header, probably tests/support/widgets.h, so other GUI tests can reuse it. That header has to exist in the build, and its include path needs checking. The helper should read the display role, because the test is about what the table shows.

The assertions themselves stay the same. Jitter is still compared through fix2 against column 9. Each delta is still compared against column 1 + j + 11 * ch. The deltas still have to sum to the stored counters. The record count still has to match dev->records.size(). One gap remains: if "tRes" is missing or has a different type, findChild still returns null and the test crashes. A QVERIFY on the pointer is probably worth adding.